There is no way to abandon an HTTP exchange that is already in flight. A long-poll pull can hold the connection for its wait plus 15 seconds, so a caller that is shutting down or switching context has to sit out the whole wait. Callers want to pass a standard stop token with a request or a pull and have a stop request end the exchange promptly. It should fail with a transport error that reads "cancelled".

Today `run` attaches the handle to its multi handle and loops on `curl_multi_perform`. It gives up only when the transfer finishes, errors, or goes quiet for `request.timeout` as `idleTooLong` judges it. Nothing outside can interrupt it. A pull whose server holds the answer keeps the thread blocked in the poll until the server replies or the idle limit passes, and a timeout of zero or less waits forever.

I plan to add a `std::stop_token` to the request, `cancel`, and hand it to `run`. At the top of each loop pass I check `stop_requested()` and return `CURLE_ABORTED_BY_CALLBACK`. `describe` maps that code to "cancelled", which the request comment promises as TransportError("cancelled"). Checking the flag alone would still leave the thread parked in the poll until the next timeout or activity. So I also register a `std::stop_callback` that calls `curl_multi_wakeup` on the handle's multi, which interrupts the poll at once. If the stop was already requested before the call, the callback runs inside the constructor. The check at the top of the loop then catches it before any perform. I prefer this to a progress callback because that only fires on libcurl's own schedule, and it would need the token threaded through `configure`. The callback is declared after `Attached`, so it is destroyed first and never wakes a detached multi.

The call layer also needs a `cancel` field, and `pull` gains an optional token. Both default to an empty token, which can never be stopped, so existing callers see no change. Tests should pin down three cases. A stop during a long poll returns promptly with the "cancelled" transport error. A token already stopped fails before any transfer. A default token behaves exactly as before.